After a read, switching the device type changes the line width that the on-screen result, the text export and the printed report use. A fiscal printer's 32-character lines then come out cut to 18-character columns. Each output should keep the width its lines were read with.

Today WriteDecodedFile, PrintJournalReport and LoadJournalWindow all take a separate line width. The main form passes Settings.LineWidth, which follows the device type currently chosen, not the one the result was read with. So choosing another type after a search re-decodes old lines at the wrong width. The journal info already records a lineWidth at read time, so the outputs should take it from there. I am dropping the width parameter entirely instead of just passing Search.journal.lineWidth at the call sites. That way no caller can hand in a mismatched value.

Every caller has to change. That includes the main form's writeDecodedLines and PrintBtnClick, the unit tests, the GUI tests' expected output, and the benchmarks in this file, which currently pass a literal 18. Those calls lose the argument. The benchmarks' journal generator probably needs to record an 18 width itself; that still needs a look. A test should read from a fiscal printer at width 32, change the device type, then reload the window and check that the export and print still use 32.